The corpus of small but costly metafiles has nothing about clipping. Its hostile files cover gradients, hatches, huge text, mask blits, dense figures and many-rectangle region fills, yet none sets a large clip. A clip path whose edges cross every row, or a clip region of thousands of bands copied again at each save, could cost far more than the picture's work budget allows. I want a few such clip-heavy files, each on an 8000 x 8000 picture and then filled, that benchmarks can load beside an empty metafile of the same size, so any overrun shows up.

Today this helper file builds work files with TEmfWriter: TextPage, EmptyEmf and the other generators. The load benchmark takes its TWorkFile list from a static inside Load, so it can only ever run one list. Each work file carries a name, a width and height, two flags and the bytes. None of them selects a clip, so the clipping path of the loader is never put under load. I want generators that make clips hard in different ways, each followed by one rectangle fill over the whole 8000 x 8000 picture, so that the clip has to be built and then applied.

The costly shapes I want are these. First, a polygon zigzagging between the top and bottom of the picture. Every row crosses it many times, and it is selected as a clip path. Second, a clip region made of many thin rectangles, one pixel wide and two pixels apart, each dropped a little lower than the last and wrapping within the height. Their union cuts every row into many pieces and the rows into many bands. Third, a simple zigzag clip saved a thousand times, with the clip offset after each save, which probably forces a fresh copy of the region every time. The header comment puts that region at 16,000 rectangles. I keep Zigzag, Staggered, ClipRegion and AddClipPath as separate pieces, with U_RGN_COPY as the default mode, so that tests can reuse them.

For the region record I build the RGNDATA with rgndata_set and rgndataheader_set, using a bounding box taken over all the rectangles. An empty list gets a zero box. I hand that to U_EMREXTSELECTCLIPRGN_set and then free the RGNDATA. That is probably right because the record is its own allocation, but I should confirm the setter copies its input. For the clip path, AddClipPath emits BEGINPATH, a POLYGON16 with a bound grown from (0, 0), ENDPATH and SELECTCLIPPATH. A small lambda in ClipFiles, taking a std::function, wraps every file in the same solid red brush, null pen and full-picture rectangle. This needs `<algorithm>` and `<functional>`.

There are edge cases. Zigzag divides by vertices − 1, so it needs at least two vertices, and the calls here pass 4, 40, 60 and 100. Its coordinates are int16_t, and 7999 fits. Staggered takes the modulus by height − tall, which has to be positive; 8000 − 4000 is. Its 500 rectangles reach x = 999, well inside the picture. The offsets alternate between −1 and +1, so the clip never drifts off the picture.

Beyond this file, the header needs the declarations and a comment on what each clip is for. The benchmark's Load has to take the file list as a parameter, with separate cached accessors for the work files and the clip files. It also needs BM_MetafileOfLargeClips and BM_EmptyMetafileOfTheClipsSize registered over the new list. I set the first flag of TWorkFile for the 100-vertex zigzag, the staggered region and the saved clip, but not for the 40- and 60-vertex zigzags. The second flag stays false. Before relying on this split I still need to check what those flags mean in TWorkFile.

The benchmark's "loaded" counter shows whether each picture loads whole. A test should check two things. Loading each clip file stays within the budget for its picture size, measured against the empty metafile of that size. The flagged files are handled as that flag requires.